The damage formula takes the element, attack kind and crit mode of a hit as free strings, so a misspelled word ("pyr", "brust", "crit") compiles and silently gives zero damage, no kind bonus, or the non-crit value. The formula also reads only the live calculation state, so it cannot evaluate a saved snapshot. I want these choices to be checked at compile time and the formula to work against either the live state or a snapshot. The tests that call it directly must be updated to match.

Today calcDMG takes element, attackKind and mode as string_views. Inside it, vals() and GlobalState::instance() are read directly, and a private Mode enum with modeOf maps "c" and "exp", treating anything else as non-crit. Because any string is accepted, a typo passes the compiler and gives a plausible but wrong number. Because the inputs are fixed to the live globals, a snapshot cannot be fed in.

I am adding public enums Element, AttackKind and DamageMode to the header, along with key and from-key converters built on small constexpr tables. A from-key lookup falls back to none, other or nonCrit for unknown words, which matches the old string behaviour where such words still have to be parsed. I am also adding a DamageContext view, built from a Snapshot or from liveDamageContext(). I choose enums over validating the strings at run time because the compiler then catches every call site. Keeping the converters means callers that still hold text, such as a mode looped over as "nc"/"exp"/"c", can convert at the edge.

Every direct caller in the tests has to move over. In this test file the geo skill non-crit check uses the enums. The summed-line test keeps its mode strings for the failure message and converts them with damageModeFromKey. The group-B reaction test picks AttackKind::burst or normal from the panel kind. The expected values must stay the same: the override test still equals a 100 % allatk geo skill hit with 60 ignoreDef, and the summed line still equals withFlat + 2·withoutFlat + absentRow for each mode. Other callers outside these tests still need a look.